A long build_and_self_knn call gives no sign of life. It shows no progress and no time estimate, so the tests cannot check the progress line that a real build draws. The tests need some way to run a real self-kNN build with progress drawn on sys.stderr, while the public function keeps its signature and its quiet default. Separately, when a strided input is too large to copy, the call should raise MemoryError and not fail in some other way.

Today build_and_self_knn parses its arguments, takes the caller's buffer when contiguous() succeeds or else copies the strided rows, and then calls run_released with no options. The shared helpers are changing. run_released now takes a RunOptions with a verbose flag that draws one updating progress line on sys.stderr, and the search stages now call begin_stage and count their rows. Nothing exposes verbose from this entry point, though, so no test can see that line come from a real build. Matrix::copy also changes: it fills an out vector and returns false with MemoryError set, so the old `copied = x.copy()` no longer fits.

I move the body into an anonymous-namespace self_knn that takes RunOptions and passes it on to run_released. The public build_and_self_knn calls it with default options, and build_and_self_knn_verbose calls it with verbose set to true. I prefer this to adding a verbose keyword to the public signature. That would change kSignature and the documented API for what is only a test hook. A private, underscore-named method with its own doc string, registered in the method table and declared in the header, keeps that separate. Both entry points share kSignature, so the arguments parse identically. The copy branch becomes `if (!x.copy(copied)) return nullptr;`, which returns with MemoryError already set.

A test should call _build_and_self_knn_verbose on a small input and check that stderr holds a progress line ending in a newline. It should also check that the public function writes nothing to stderr, and that both return identical results for the same seed.